Every command that declares a -f/--file option is refused before preflight or any step runs whenever the path is missing or is a directory, even where the command does not need an existing file. Existence checking should belong to each option and command, not be forced by the shared run frame.

Today run_frame asks has_option whether the descriptor defines a "file" destination. If it does, it calls check_file_option before debug_switch or preflight. That helper reads args.value("file") and throws cli::UsageError with "Invalid value for '-f' / '--file'" when the path does not exist or is a directory. The rule is applied by destination name alone. Any command whose file option may name a not-yet-existing target, or that validates the path its own way, is stopped at the frame before its own logic runs. The message also hardcodes the flag spelling, which may not match how a given command declares the option.

I'm deleting check_file_option and its call in run_frame rather than adding a per-descriptor opt-out. An opt-out would keep a name-based special case in the frame. Commands that do need an existing file still have to be checked. The option definition or the command itself should probably do that, and each such command needs a look. has_option may still have other users, so I'll check before deciding whether to keep it. Tests should pin down two things. A command with a file option pointing at a missing path now reaches preflight and its steps. A command that requires an existing file still reports a usage error.